The fetcher can't read statistics from 13.0 servers correctly. In that revision, list, item, recursive-list and graph records send their values as 32-bit floats instead of 64-bit integers. The fetcher needs to accept these replies and store each float in the database as it was sent, without turning it into a counter or misreading it.

Right now the fetcher turns every value of a list or item record into a database value through counterValue(node->values[index]). That assumes a u64 counter and gives a qint64 when the value fits, or a double when it doesn't. For 13.0 the reader is about to fill a new float_values array on the list node and leave values null, so calling counterValue would dereference a null pointer. I'm adding a small helper next to counterValue in this header. It picks float_values[index] when that array is present and hands it to the database as a single-precision QVariant. Otherwise it keeps the counter path unchanged. Both the field loop and the extra-value loop in listNodeValues then go through it. Converting the float to a counter instead would lose the fraction and would mangle NaN and negative values.

The header now has to include cvdb_api_statreader.h to get the node type. Graph records get their own float branch in graphValuesByPosition. A test should give one node with float_values, including a fraction and a NaN, and check that the row holds those exact floats. A second node without float_values should still produce qint64 counters, with double above the qint64 range.